The GUI test fixtures each set up and tear down the program's global state by hand, and they disagree. The toolbar test copies whatever product hooks the previous test left and swaps in only its own settings file. The panel and main-frame fixtures each reset a different subset of the conversion globals and the HOME redirect. A test can therefore pass or fail depending on which test ran before it. I want every GUI fixture to start from the same clean program state and to restore it afterwards. Small helpers copied across test files should also live in one place.

Today the toolbar fixture saves `theProductHooks` and overlays the filter, wildcards and accepts hooks on top of the saved copy. It builds a `DomainConfig` on `settings.cfg` inside the temp folder and swaps it into `theDomainConfig`. TearDown undoes all of that in reverse. The panel fixture does more: it blanks the hooks and resets `theConversionState`, `theThreadFinished`, `theMergeOutput` and the conversion-mode globals. It also points HOME at a fresh directory. The main-frame fixture repeats most of this and adds `theAbortRequested`, but on teardown it blanks the hooks instead of restoring them. Three fixtures give three slightly different ideas of what "clean" means. Whatever one of them forgets leaks into the next test.

I want one owner for this state: `guitest::FreshProgramState`, built from the temp folder path. It should install a fresh config, blank hooks, the reset conversion globals and the HOME redirect, and put everything back when destroyed. Each fixture holds it in a `std::optional` and calls `emplace` in SetUp and `reset` in TearDown. That keeps the existing SetUp/TearDown shape, so it runs only after `folder_` exists and ends after the frame's teardown has finished. I could instead make every fixture derive from a common base class. These fixtures already have their own bases and extra members such as the `DomainOption` swap, so a member object composes better.

Order matters in the toolbar fixture. The state has to be emplaced before the hook overrides and before `SetLastConvertDir`, because it is what installs `theDomainConfig`. Tests then read the config through `theDomainConfig` rather than a fixture-owned pointer, so `config_` and `savedConfig_` go away. In TearDown, the frame is destroyed and events pumped before the state is reset, so no window touches a deleted config. One behaviour shifts here: the toolbar test used to inherit the other hook fields, such as the kind, from whatever came before. It will now start from blank hooks. I still need to check that the toolbar never reads a hook it doesn't set.

The same cleanup pulls in neighbouring duplication. The `Text` helper, defined separately in the panel header, the main-frame header and the about test, moves into `gui_test_support.h` as `guitest::Text`. Each of those files switches to a `using` declaration. The about test's private mouse-event `Send` becomes `guitest::SendMouse`, and that shared helper has to exist before the about test will build. The panel and main-frame headers drop their `<cstdlib>` and `<filesystem>` includes once HOME handling leaves them.

For verification, the existing toolbar tests should keep passing unchanged in meaning. The add-folder test still sees the chosen folder saved before the scan, and the cancelled dialog still leaves "/start/here" in place. Running the GUI suites in varied orders, with no cross-test failures, is the real check that the state is now fresh for every test.